Cleaning runs currently remove library entries with no record that can reverse them. When duplicate copies are trashed or dead tracks are deleted, the user has no way to get the entries and files back. Each run should be recorded as one job in the library's history, so that a single restore puts back every entry and every trashed file. The tests need to cover this too.

Today the dead-track path calls `deleteDeadTracks(host, source, fs)`, and each dead track goes through `deleteFromLibrary()` directly. The library keeps no record tying those removals together. The duplicates run seems to work the same way. The fix is for a run to open a job on the library client, log each removal under it (either plain or merged into a keeper, along with the trashed path), and close the job when it ends. That means `deleteDeadTracks` has to be given the `LibraryClient` as well as the source. The tests must then pass `library->App()` or `nullptr`, and `MainWindow` must pass its `m_library`. With no source the run still shows "0 Track have been deleted." and returns, and that stays unchanged. With a source but no client, the run probably fails instead of deleting without a record.

In the duplicates test I want to pin the round trip. This applies only when the parameter is "core", probably because only that backend records jobs. After the run, `listJobs()` should hold exactly one job of kind "duplicates", with 3 tracks and 3 files. `restoreJob` should report 3 restored. The music folder snapshot should match the one taken before the run, the trash should be empty, and the sorted present ids should equal the original ids. The dead-track test only needs its call updated to pass `app`.